When a stored copy's name is already taken, the storage renames it to something like "A.DAE.-VT-1". The suffix buries the extension, so the reader no longer knows the file, and check, rebuild and restore can stumble on such copies. Taken names should keep their extension ("A-VT-1.DAE"). Copies already stored under the old form must still be read and restored. Long, odd and non-UTF-8 names must import cleanly. Malformed display groups and a source that changes mid-import must be refused, leaving the index sound. Tests should pin all of this down.

Today `UniqueFileName` splits the name at its first '.', then appends ".-VT-" and a counter to the whole name. "A.DAE" becomes "A.DAE.-VT-1", and the existing clash test expects exactly that. As far as I can tell, the reader picks its format by extension. Such a copy would then be unreadable to anything that scans the folders instead of trusting the index: rebuild, the storage check, and probably the trash and restore paths. Splitting at the first dot also puts a stray '.' in front of names that have none.

I'll put "-VT-" and the number just before the extension, which starts at the last '.' or at the end of a name that has none. So "A.DAE" becomes "A-VT-1.DAE". A user's own "x.-VT-1.DAE" then keeps its name, because its extension is still ".DAE" and the free-path search only suffixes when the path exists. I keep the old ".-VT-" marker as a separate constant. Anything that recovers a file's original name from a stored path can then strip either form. The suffix test requires digits with no leading zero, so a user's "A-VT-01.DAE" is not mistaken for ours. I'd rather not rename old copies on disk during a rebuild. Recognising both forms is cheaper and leaves existing storages untouched.

Names run up to 255 bytes on the file systems we meet. A 251-character stem plus ".DAE" fills that already, so the suffixed name has to give up stem bytes. The base shrinks to 246 'N's so that "-VT-1.DAE" brings it back to exactly 255. Backslashes are plain characters on Linux and must pass through. Bytes that are not UTF-8 get replacement characters in the index, since it stores text. The file on disk is named the same, per the test's expected copy path. I want one path-finding helper that both new imports and restores use, so that trash and restore get the same naming. The trash test that expected a "copy error" from a blocking file now needs another obstacle. A deleted copy of the same name simply gets a suffix now, so the obstacle becomes a plain file standing where the trash folder should be, and that test then expects a general failure.

The tests should first update the clash expectation to "A-VT-1.DAE" and "A-VT-2.DAE". They should then run three same-named files through import, trash twice, restore and rebuild, checking CheckStorage after each step and the exact file and trash rows. An old-form copy placed by hand must survive a rebuild with file_name "A.DAE", go to trash, and restore to the plain name. The long, backslash and bad-byte names need checks on both the path and the index row, plus the long name once more to exercise truncation.

Two further guarantees belong in the same file. Display groups the index cannot represent must make the file invalid, with nothing stored: a channel twice in one group, a channel twice with a gap between, or two in-use groups with one number. Groups it can hold must import and check sound: a channel in two groups, or a repeated number on a group that is unused or empty. The GROUP BY output pins the stored rows.

Finally, a source that another program truncates, grows or rewrites after the reader has opened it must give STORE_SHARE_VIOLATION. It must leave the copy argument untouched, the index unchanged, no stored files and no leftover temporary file. I'll drive that through the openReader seam, and end by confirming that an untouched source still imports byte for byte.